Today a locked table set's changes become durable only through its rollback journal, so a crash leaves the set unfinished. Each change should be kept durable in a per-set log and checkpointed later, so results survive a power cut and are replayed on the next open.

This file defines its own `fnv_basis` constant and gives `fnv1a` a default hash-so-far of that basis. The new log code needs the same hash to check its records, so the shared parts header now declares `fnv_basis` as an inline constexpr and declares `fnv1a` with the default argument. Keeping the local constant would probably clash with the header's in the same namespace. A default argument also may not be repeated on the definition. So I drop both here and keep only the plain definition. I also need to check that the definition has external linkage so the log code links against it. `Member` moves earlier within the header too. I drop the comment above `shown`, and its behaviour stays as it is.

The hash must not change. Existing journals carry checksums made with this basis. A test should confirm that a journal written before still verifies, and that a log record whose bytes are altered fails its check.